The synthetic test vocabularies have hard-coded line counts of 120000 and 300000. These counts are not tied to the real table capacities, so the tests never exercise fully loaded tables. The synthetic vocabularies should fill every slot the general and technical tables can hold and follow those limits if they change.

Today the synthetic-vocabulary header forward-declares VocabularyTable and sets kSyntheticGeneralLines and kSyntheticTechnicalLines to the literals 120000 and 300000. The comments on SyntheticGeneral and SyntheticTechnical repeat those numbers. The tables define their own limits, kGeneralCapacity and kTechnicalCapacity, and nothing links the two sets of numbers. If the literals are below capacity, the tests never reach a completely full table. That is the case where an off-by-one in scans or in the new run helpers (GetRun, GetIndexInRun on the last entry) would show up. If a capacity shrinks, the generator would quietly produce more lines than fit.

I'll include VocabularyTable.h in place of the forward declaration, define the two constants as the capacities, and update the comments to match. Keeping a separate literal with a static_assert against capacity would still let the two drift apart, so I'm deriving the constants directly. The load harness should size its tables from the capacities as well. A test should check that a load of each synthetic file yields exactly kGeneralCapacity and kTechnicalCapacity entries, and that the last entry reads back whole.